The text-pixel check reports problems on plots that keep the layout rules. When an axis crosses another at a tick, that tick's number has to stand beside the crossing line, and today the check calls it "px off its tick". A legend's sample line is credited to whichever text is nearest to it, which can be a tick number rather than the legend's name. A legend that was moved, together with its sample, is reported as left out. The check should accept these layouts and still catch numbers that are misplaced, too far off, or on the wrong side.

Today a tick number fails if its glyphs' centre is more than a pixel off the tick that `DrawnTick` finds. On centred plots the tick where the other axis crosses has a vertical line running through the place its number would take. That number has to be set to one side of the line, so the rule fires on a correct layout. Lines drawn as parts of texts, such as a legend's sample or the bar of the fraction 2y/b, are joined to the nearest text's box by `Gap`. A sample that sits under a row of numbers therefore ends up in a number's box. Also, `same` matches written and drawn texts by anchor. A legend's anchor is its sample, which moves with it, so a moved legend counts as left out.

For the crossing line I'd rather add a narrow exemption than loosen the one-pixel tolerance, which would hide real drift. The tick column, or one beside it, must be dark all the way from the axis to kClear past the glyphs. The run has to be at least twice the glyphs' height, and the glyphs must lie wholly on one side. That side must be where the row's other numbers are, and if there are no other numbers I refuse the exemption. The gap is measured to the nearest pixel of the line, or of a tick standing out from it toward the glyphs, and only over rows within kClear + 3 of the glyphs. It must come out between kClear and kClear + 2. A run of kLongRun (16) pixels or more is another line, such as the axis itself, so it doesn't count as reach. This needs darkness for any drawn pixel, so I'm pulling the handle-aware test out into `Dark` with a threshold parameter. `DrawnTick` keeps its 3 * 128 cut so a smoothed curve edge still doesn't look like a tick. The `others` list needs every drawn number of the row before any one number is judged, so collecting into `rows[...].drawn` moves into its own loop first.

For ownership, the recording painter can note each text line with the index of the text written just before it, and the line's box relative to that text's corner. I give `TextGroup` `first`/`last` piece indices, filled in `Groups`. A drawn line then belongs to the group with a piece of the same text standing at the same offset. A line that matches no text joins no box, and the rest of the check should then see it as a changed line of the drawing. Inserting the title at the front shifts written indices, so every `WrittenLine::text` has to be bumped there too.

Legends are matched by text and kind only, since their anchor travels with them. Other kinds still compare the full anchor.

The fraction's "b" should be written with `TextOver` in the callers so it groups with "2y" and its bar. Whether other callers write multi-piece texts the same way still needs a look.

Tests on the small plot should cover a number beside a crossing line toward its row, which the check accepts. They should cover the same number on the far side and one 6 px farther off, both reported as off their tick. A legend moved down with its anchor should get no finding. A legend whose sample sits nearer a number than its name should also get no finding.